Two gaps in copies. First, there is no way to keep a particular version of the inventory beyond what the retention keeps: an older version I care about disappears once newer daily copies push it out, along with photos only it refers to. I want `--pin` and `--unpin`, naming a version by its name or its day, so that a pinned version stays whole until I unpin it. Second, a `--copy` into some other folder currently counts as a copy of the folder chosen in the program's settings. That silences the warning about that folder and skips its next copy. It shouldn't.

Today `runCopy` makes the copy and then calls `noteVerifiedCopy` for the data folder unconditionally. The settings for an inventory hold the chosen folder, whether copies are switched on, and when a copy was last verified. Nothing compares the folder actually copied into with the chosen one. So a one-off `--copy --to` somewhere else, or a copy into the default place, stamps the chosen folder as freshly copied. The scheduler and the missing-folder warning then believe that folder is current when it may not have been touched. There is also nothing a user can do to exempt a version from the retention.

For the second problem, I record the verification only when no folder is chosen, or when the canonical path of the chosen folder equals that of the folder copied into. Comparing canonical paths rather than raw strings avoids treating a trailing slash or a relative path as a different folder. Alongside `lastVerified` I store a `copiedStamp` of the data. I take that stamp from the data folder before `makeCopy` reads anything, so a change made while the copy runs is still seen as new by the next one. Both are written through one small settings setter rather than repeating the QSettings boilerplate in each note function.

For pinning, I add `--pin` and `--unpin` actions, routed through `runCopiesAction` and skipped in `runArchiveAction`. They find the sole inventory in the copies folder with `soleInventory`, resolve the version with the same `chooseVersion` that `--restore` uses, so a name or an ISO day both work, and set the flag with `pinVersion`. An unknown day must fail with exit code 1 and name the day in the error, as restore already does. The retention itself has to treat a pinned version as kept. The pruning of stored files has to keep whatever a pinned version refers to, which probably means looking at how unreferenced photos are collected. That part still needs a look.

`CopySettings` gains fields, so the existing test's brace-initialised `CopySettings{copiesFolder(), true, {}}` becomes brittle. I replace it with a small helper that returns settings switched on for a given folder, and use it in the new test too.

The pin test should make two copies on the same day, the second including an extra photo. It then deletes that photo from the data folder, so only the second version refers to it. Then it pins by day and checks the message names the second version and that `findVersions` reports it pinned. Sixty daily copies with a changed price follow. The first version should be gone and the pinned one still present, and `checkVersion` on the pinned one should come back empty, proving its own photo survived. The test also checks that pinning 1999-01-01 fails with exit code 1. After `--unpin` by name and one more changed copy, the version is gone and the copies remain whole.

The second test chooses a separate folder in the settings and runs the ordinary copy command elsewhere. It expects `lastVerified` to stay invalid and `copiedStamp` empty. Then it copies with `--to` the chosen folder and expects both to be set. That checks the canonical-path comparison in both directions.